In the graph point readout, the neighbour limit series is formatted like an ordinary level. A neighbour limit such as 35 dB then displays as an under-range value, even though it is a valid neighbour level. It should be shown the same way as the neighbour Leq, so users are not misled about the limit.

pointDisplayText builds the first line of the tooltip by looping over the eight series in point.levels. It uses neighbourLevelDisplayText only when s equals SeriesLeqNeighbour. Every other series, SeriesLimitNeighbour included, goes through levelDisplayText. That formatter probably treats low values as under-range. A neighbour limit around 35 dB is a normal neighbour-scale value, so it gets flagged wrongly. The limit and the measured neighbour Leq sit on the same scale, so they should share a formatter.

The smallest fix is to widen the condition to cover both neighbour series, with a short comment on why. I won't touch levelDisplayText's thresholds, because that would change how the non-neighbour series display. The percentile line further down is not part of this. A test should pin down that a GraphPoint with SeriesLimitNeighbour at 35 renders through the neighbour formatter without an under-range marker. It should also check that the other series still render as before.